When the sample generator's output folder holds the school template (school.mdd), each school should also get the folder an earlier year would have left, with its staff notes in school.mdb. Today that folder is named after the school key exactly as written, while the program and the sample's own group databases use the key in lower case. The notes can end up in a second folder of another case, or not be written at all, so the program never picks them up. They should land in the lower-case folder the program reads. A school.mdb already there should be kept.

Right now the command-line tool's main loop does this work itself. For each school with a non-empty key, and only when school.mdd sits in the output folder, it builds the path as the folder plus a slash plus the key as given. It calls writeEarlierSchool there, but only if no folder of that name exists yet. The program looks for a school under sampleSchoolFolder, the key in lower case, and that is where the sample's groups (gma1.mdb and the rest) are written. So a key like "A" misses. On a case-sensitive filesystem the tool makes a separate "A" folder beside "a". Where case is ignored, "a" already exists because the groups are in it, so the check skips the school and its notes are probably never written.

I want this rule in the sample library, next to writeEarlierSchool, not left as inline logic in main. The test can then drive it and the tool can share it. The helper takes the program folder, the keys and the ministry databases in key order, and returns early when school.mdd is missing. For each school it uses sampleSchoolFolder and skips only when that folder already holds a school.mdb. Testing for the folder itself is wrong now, because the groups have already created it. I stop at the shorter of keys and databases so a mismatch cannot index past either list. Main then just collects the keys and calls the helper, and I compute the absolute output path once, before writeMinistrySystem, instead of twice. The header needs QStringList, and the implementation needs QFileInfo.

The staff-notes header has to be included in the test. The test builds a two-school system with standard(2, 30, 1, 7), six staff and one absence week per school, and copies school.mdd from ZAN_PROGRAM_DIR. After the run, the only one-letter folders should be exactly "a" and "b". No second folder of another case may appear.

In each folder, gma1.mdb must exist and school.mdb must open. Its staff table needs rows, and at least one row with the courses column filled. Last, I save the bytes of a/school.mdb, run the helper again with a different seed, and check the file has not changed. That pins down that an existing school.mdb is never overwritten.